The title screen and the level dialog should look the same on every desktop, and today they don't. With a dark desktop palette, button captions pick up the desktop's colours instead of the described ones. With a right-to-left language, the captions and frames are mirrored. The window is a fixed, described picture, so its drawing shouldn't depend on the player's theme or reading direction. Qt's own texts, such as the name box's menu and the warning box, should still follow the language. The level slider may keep the desktop's colours. A rendering test should hold this in place.

Right now the rendering test checks the title screen in one case, titleScreenAsDrawn. It builds a StartedForm and runs Timer1_Timer 73 times so the logo comes to rest. It grabs the form and checks fixed pixels: the board's dark edge, the white inside, the black surround, and white and dark counts in the logo area. Those checks run only under the test machine's default palette and left-to-right direction. That is why nothing fails when a dark theme recolours a CommandButton's caption, or when an RTL language flips text alignment in Label, Frame and CommandButton painting. QPushButton takes its ButtonText from the desktop palette, and a QPainter follows the application's layout direction.

In the controls, CommandButton should set its Button and ButtonText palette colours to the described face and text. Each paintEvent that draws text (Label, CommandButton, Frame) should give its painter the widget's own layoutDirection rather than the language's. Form1 should pin itself to Qt::LeftToRight. I pin the form rather than the whole application because the name box's menu and the warning box are Qt's texts and should still read in the player's direction. The slider is the one native-looking control, so I let it keep the desktop colours and don't force a palette on it.

Pixel spot checks can't catch a mirrored caption or a changed text colour. The strongest statement is "identical to what the default desktop draws". So I'll factor out a helper, titleAndLevelDialog. It renders the resting title, then clicks Command1 and grabs the level dialog. I render once under the untouched palette and direction as the reference. Then I set a dark palette (light text on dark faces) or a right-to-left direction on QApplication, render again, restore both, and compare the two sets of images exactly. The title's existing pixel checks stay as they are.

The slider is the edge case. It legitimately changes under a dark palette, so the helper can paint over HScroll1's rectangle with black, mapping its position into the form. I apply that blanking to both the reference and the themed run, and only in the dark row. In the RTL row it isn't needed, because the form is pinned left-to-right and the slider inherits that. I also have to restore the palette and direction before the QVERIFYs, so a failure doesn't leak a dark or mirrored application into later tests.

The data-driven test pins three rows: the desktop's palette (a sanity baseline), a dark desktop palette, and a right-to-left language. Each asserts that the title and the dialog compare equal to the reference. The surrounding work adds accessible names for the sliders and a screen-reader description. CommandButton setting its text after construction belongs with that, and it mustn't change what is drawn, which this test will also confirm.